The gain knob opens a field where a value can be typed, but only on a mouse double click. A keyboard user can Tab to the knob and step it with the arrow keys, yet has no way to get to that field. Pressing Enter (Return or keypad Enter) on a focused knob or fader should open the same field a double click opens. That makes typing a value reachable without a mouse.

Right now CDial::onKeyDown and CFader::onKeyDown pass the key only to CEditGesture::stepByArrow. So a focused control handles the arrows and returns -1 for every other key. The double-click action is stored on CControl through setDoubleClickAction and run by takeDoubleClick. On the gain knob that action opens the Edit field. No key leads to it. I'd rather not wire Enter separately in each control, or make the strip editor watch for Enter itself. The cleaner route is to reuse the double-click action already there. I'll put a small helper on CControl that runs takeDoubleClick only when the key's virt is VKEY_RETURN or VKEY_ENTER. Both onKeyDown overrides call it first and return 1 when it takes the key. A control with no action still reports the key as not taken, so Enter falls through to stepByArrow as before. The header comment on onKeyDown has to mention Enter.

The existing test only covers the double click. I'll extend it to dispatch effEditKeyDown with VKEY_TAB, which should land on the knob as the first control, then with VKEY_RETURN. Both dispatches should report 1. Typing "-6" into the field should set kGain to 0.625. Then I reset the gain to 0, do the double click with "-6 dB", and expect 0.625 again. A shared lambda finds the field and presses Return in it for both paths.